Purging keys by handle prefix, or deleting all keys of one type, removes matching entries one at a time. Each removal shifts the rest of the table down and updates the handle index, so clearing many keys costs work roughly proportional to removals times table size. A bulk removal should take one pass over the table. It must keep the surviving entries' order, keep the index correct, and keep PAC host notifications happening while each entry is still present.

Today ks_sym_key_prefix_purge and ks_sw_delete_all_keys_by_type loop over slots and call sym_key_remove(i) for each match. That calls index_removed, which moves every later slot down in the index. I want a selection pass that marks slots in a bitset. Then one compaction frees the marked entries, packs the rest down in order, and nulls the vacated tail. The index then has to follow with a single update, index_removed_marked, taking the marks and the old count. Calling index_removed per marked slot would bring the quadratic cost back, and it would need the slot numbers adjusted as it went.

In the index, I first drop the marked keys under their old slot numbers: erase the bucket, drop the state, drop from the orders. Then I move the survivors down in order. Each moved key's bucket gets its slot1 rewritten to the new slot, and its state is forgotten at the old slot rather than released, since it moved. If the index is not in step with old_count, or the final count differs from ks_num_sym_keys, I mark it invalid. Tests should pin down survivor order, lookups after a mixed purge, the PAC notify order, and the index staying valid.